When a shader save fails to compile, the developer needs to see why, and keep seeing it. The compiler's message can span several lines, one per error, but the HUD font has no glyph for a line end. The control channel also promises exactly one answer line per command, and a multi-line error would break that. The wanted outcome has four parts. Every error shows on the HUD in red, each on a line of its own. The message stays there frame after frame until a good save clears it. A `reload` over the control channel still answers with a single line.

Today `WrapHudText` treats its input as one run of text. It breaks between words once a line grows past `width` and indents continuation lines by two. It never looks for '\n', so an embedded line end would go to the glyph renderer as if it were an ordinary character. `TControlChannel::Answer` writes `text + "\n"`. A multi-line error therefore becomes several answer lines, and a client that counts one answer per command loses its place from then on. Shader errors are exactly this kind of text. They probably arrive as "s.frag:2: …" followed by lines like "\n  s.frag:3: error: …". I still need to check that the compile path really joins its messages that way for both the main file and an included one.

For the HUD, I'll handle line ends inside `WrapHudText` rather than at each caller, so every message that reaches the HUD benefits. When the text contains '\n', I wrap the part before the first line end as usual. Each later line is stripped of leading spaces, wrapped to `width - 2` (floored at 1), and prefixed with two spaces. That way every error starts its own line with the same indentation a continuation gets, and no '\n' reaches the font. I'll update the header comment to say so.

For the channel, I considered splitting into several answers, but that breaks the one-answer-per-command contract. Instead `Answer` joins the lines with " | ". It drops leading spaces, tabs and carriage returns and trailing '\r' from each line, and skips empty lines so that a trailing newline or a "\r\n" leaves no empty segment. The result stays one line, and the reason stays readable in it.

The tests should pin down the following.

- **Channel:** "error: a.frag:3: x\n  a.frag:4: y\r\n" becomes exactly "error: a.frag:3: x | a.frag:4: y\n".
- **HUD, in this file:** a helper clears to green, draws the HUD and counts strongly red pixels inside the box `DrawHud` returns. There are no red pixels on a clean start. After a broken save with errors on lines 2 and 3, the reload fails. The error starts with "s.frag:2: " and contains "\n  s.frag:3: error: ". The box holds more than 40 red pixels on each of three frames in a row.
- **Wrapping and recovery:** wrapping "not reloaded: " plus the error at width 40 gives at least two lines, none of which contains '\n'. A good save reloads and clears the red.
- **End to end:** in dev mode, a broken shader or a broken include keeps the last good picture. The refusal names the right file and line, for both `reload` and the watch.